Terrain drawing currently sends every face of every visible draw node, including faces that point away from the camera and can never be seen. A software rasterizer pays for that waste. Faces that cannot face the eye should be skipped per node, except in views without a single eye point, such as the orthographic shadow light. The world draw should also report how many draw calls and triangles the terrain submitted, so the effect can be measured.

Right now drawTerrain culls the ready chunks' draw nodes against the view, sorts the visible ones nearest first, and calls draw() on each one. Every node sends its whole mesh. Half of a node's faces usually point away from the eye. Back-face culling would drop them later, but only after the vertices have been processed. Nothing reports what was sent either, so I can't tell what the terrain costs.

The new terrain mesh format groups indices by face direction, with faceFirst and faceCount for each direction. That lets a node draw only a subset of directions. For each visible node I'll ask terrainFacesSeenFrom for the directions that can face the eye, given the node's box. For example, from x >= max.x no -X face of the box can be seen. I'll pass that mask to drawFaces, which returns the number of triangles it drew. This is coarse, per node and per direction, and not per face. But it needs no more index data and no GPU work, which is why I prefer it to sorting or culling individual quads. The shadow pass renders from an orthographic light that has no single eye point, so drawTerrain takes an eyeCulling flag that defaults to true. When the flag is off, the mask is ALL_TERRAIN_FACES. The shadow callers probably need to pass false, and I still have to check that.

drawTerrain and draw both return TerrainDrawStats. I count a draw call only when a node actually drew triangles, since a node can end up with all of its directions empty. The header comments and the callers of draw need updating. Tests should pin terrainFacesSeenFrom for eyes inside, outside and on the planes of a box.